The temp folder lookup used for archive extraction only reads TMPDIR and otherwise falls back to "/tmp/". On systems that set a different variable or keep temporary files elsewhere, it picks the wrong directory. It should use the platform's real temporary directory on every OS.

Right now temp_folder() reads TMPDIR with std::getenv. If that is unset or empty it falls back to "/tmp/". It then turns backslashes into forward slashes and adds a trailing slash. That is POSIX logic dressed up for Windows. On Windows TMPDIR is usually not set, so we get "/tmp/", which probably does not exist. Other platform-specific temp locations are never looked up at all.

I'd rather not grow this function with more getenv branches. The file already calls into the platform layer (file_io.h, new_file.h), so the temp lookup belongs there as qvl_os_temp_folder. This function then just fills a buffer of Strongbox::kPathSize and returns it as a std::string. The platform function has to produce the same shape callers rely on today: forward slashes, a trailing '/', and a NUL-terminated string that fits within the buffer size. I still need to check how it reports a result that is too long or a failure, so we never return garbage. Tests should confirm that the returned path ends with '/' and matches the OS temp directory, including when TMPDIR is unset.